The per-language text structs for the main window, welcome window and About window still use cryptic field names: stattxt, stp, errtxt, daytxt, monthtxt, haldorin, adress, norvakinfo, and comments that mention Label1 and Command1. The window title sits at index 5 of the switch-caption array, and slot 2 of that array is an unused blank. Anyone adding a string has to decode these names first. I want plain, descriptive names, a title that is its own field, and one field per switch caption. The main window also needs texts for a settings-read failure and for snooze notifications.

Right now MainTexts keeps the switch captions in a six-element array, stattxt. The values are "Error!", "Stop", an empty string at index 2, "On" and "Off", and the window title "Norvak Vekora" sits at index 5. That single array mixes switch states with an unrelated window string and carries a blank slot. The other names are just as opaque. stp is the exit question, errtxt is the faulty-alarm-time message, and daytxt and monthtxt are the name tables. In AboutTexts the fields are haldorin, adress (misspelled), norvakinfo and licenseTo. WelcomeTexts comments point to widget names like Label1 and Command1 that don't describe anything.

I'll split stattxt into errorCaption, ringingCaption, armedCaption and offCaption, and move the title into its own windowTitle field. I considered keeping an array indexed by an enum, but an empty slot at index 2 and a title at index 5 show the array never matched the states. With named fields, the index arithmetic moves into one place: a switchCaption() helper picks the right field from the state. The renames are exitQuestion, alarmTimeError, weekdayNames and monthNames. In AboutTexts they become contactPerson, address, services and terms, with comments saying what each of the two or three lines holds. The array sizes and index conventions for weekdays (0 every day, 1..7 Sunday..Saturday) and months (1..12) stay as they are.

I'm also adding the texts that the controller and notifier work needs. readFailed (file path, then the reason, then "It starts afresh.") covers a settings file that can't be read. snoozedUntil takes hh:mm, cancelSnooze labels the snooze notification's button, and showAlarm is for a click on the ringing notification. The builder that fills MainTexts must assign all of these. Every reader of the old names has to move over: the controller, the main window, the welcome and About windows, and whatever formats dates from the name tables. MainWindow still sets a hard-coded title in its constructor, so I need to check whether that should read windowTitle now.

A test should build MainTexts with no catalog and check the English values. The title should be "Norvak Vekora". The four captions should come back in the right order from the state helper, with no empty caption for any reachable state. The day and month tables should still have their sizes and positions. Each new format string should carry the placeholders its comment names: %1 and %2 for readFailed, %1 for snoozedUntil.